When an operator starts an ADD and types a valid call straight into its CALL box, nothing looks the call up. The operator has to type NAME and CITY by hand, while a click on a non-listed call fills them from QRZ or the licence database. A typed call should fill the form the same way, and anything the operator has already typed must be kept.

Right now txtCall_LostFocus returns quietly when the box is empty or holds a valid call. It only reacts to an invalid one: it reports it on the status line, clears the box and notifies. A valid call typed into an ADD is left as it is. To change that, I keep the early return for an empty box. For a valid call in FormMode::Add, I emit a new addCallTyped signal, but only when NAME or CITY is still empty. If both are filled, only COUNTY is left for a lookup to add. MemberMaintenance does not own QRZ or the licence lookup, so FrmMain connects the signal to NonListedFrame, which already holds that logic. There it should fill only the empty boxes.

There is a second problem. txtName_GotFocus clears NAME for every mode except Edit. After a Tab from CALL, that would wipe the name the lookup just filled. So Add has to keep NAME as well. The tests should check that a typed call followed by Tab fills NAME and CITY, and that a NAME typed beforehand survives the lookup.